An owner's statement can only be worked out today by drawing it on the statement form. The filter comes from the form's ticked boxes and the commission rate from the settings, and the results go straight into controls on several forms. Nothing can get an owner's lines and sums, such as a test or another feature, without the forms. I want the statement calculated on its own, for a given owner, filter and rate, touching no form. Drawing it should still look and behave as now. A file that cannot be read should be reported, not silently skipped.

Today `estratto_conto_proprietario` does everything in one pass. It names the owner through `scegli_proprietario`, clears `EstrattoContoPropr.List1`, and decides which movement kinds to list through `tipi_ammessi(App&)`, which reads `Check1` to `Check4` off the form. It then fills the list and writes the gross, expenses, payouts, commission and residue into `SINTESICONTOPROP` and `SaldoProprietario`. Only the `SommeEstratto` comes back. The lines, the owner's code, name, street and town exist only as control contents, so nobody can ask for a statement without a loaded form and its boxes ticked.

The cause is that calculation and display are fused. The filter is the clearest case: it is a form read buried in the middle of the calculation. I want a `FiltroEstratto` value with `tutto`, `saldi`, `acconti`, `spese` and `versamenti`. `tipi_ammessi` then maps that value to kinds, and a separate `filtro_spuntato` reads the boxes. `filtro_spuntato` must keep the order the boxes are tried now: spese, versamenti, saldi, acconti. That way a form with more than one box ticked lists the same lines as before. The acconti filter must still let refunds through with advances.

Next I want `calcola_estratto(app, nome, record, filtro, percentuale)`. It takes the rate as typed, like "12,5", rather than reaching into settings, and returns an `EstrattoConto`. That holds the owner's code, name, street and town, the name it was drawn for, the finished list lines, and the sums of the whole statement. I could have passed the calculation a sink or callback for the lines. A plain value is simpler to test, though, and lets `mostra_estratto` do the showing in one place. The owner fields follow the last of the owner's movements. Without any movement they fall back to the owner's record in the owners table. When no record bears the name, only the name is filled. Movements whose apartment or owner is not found still belong to nobody and are not listed.

`estratto_conto_proprietario` then becomes thin: it names the owner, reads the ticked filter and the settings' rate, calculates, and shows. The results for other forms go through `esito` into the state (`estratto_codice` through `estratto_residuo`) and appear wherever those forms are loaded. The residue goes to both the summary and `SaldoProprietario`. The commission must be written even when it is 0,00 for an owner under contract, so the summary does not keep the previous owner's figure. The header comment has to move the journal and file preconditions onto `calcola_estratto`. It also has to change "Shows no message" to allow the message for an unreadable file, which is then read as empty. The invoice still takes what it needs from the returned sums. Other callers of `tipi_ammessi` probably need a look.

A test should call `calcola_estratto` with no form involved, once per filter. It should check that the listed lines match the filter while the sums stay those of the whole statement. It should check the commission line only for an owner on commission, the "##,##0.00" amounts in one column, and the total line only when something is due. It should also cover the owner-field fallbacks with and without movements, and a name shared by two owners with `record` 0 versus a specific record.